The journal export tool and the main program do not agree on where the journal lives. When config.ini names no journal file, each program looks in its own per-application data folder, so the tool cannot find the journal the program writes. The tool also works out the path and the list names with code of its own, apart from the program's. I want both programs to reach the same journal from the same config.ini, and to share one rule for the path and one set of list names (pH, ORP, COND, TDS, Salt, DO, O2, Records), so they cannot drift apart again.

Today the tool reads config.ini from the working directory and calls journalPath(config.journalFile, QDir::currentPath()). A configured name is resolved against the working directory. An empty one falls back to QStandardPaths::AppDataLocation plus journal.sqlite. The main program resolves a configured name against the folder of config.ini, and when the name is empty it also goes through journalPath, which means AppDataLocation. AppDataLocation is named after the running application, so the tool and the program probably get different folders. That is the cause: with no journal file set, the tool opens a journal that does not exist.

I want one function next to the config reader that takes the parsed config and the path of config.ini and returns the journal path. Its rule: a configured name is taken relative to the config file's own folder; an empty name means a shared data folder, GenericDataLocation, named after the product rather than after whichever program is running. The tool will call it with the path it read the config from, and the program will use it too, including when config.ini is missing. The default config path, config.ini in the working directory, moves into the same place. I could instead make the tool build the path from its working directory the way it does now, but that only works while the tool starts from the program's folder, and it leaves two rules to keep in step. The config code has to move from the app layer into base, because the tool should not depend on app code.

The list names and the list order are the other copy. kindOf in the tool maps a list number to a ListKind through a bare "list == 1 means ORP" test. The journal keeps its own name table, with journalListName and journalListIndex. I will replace these int indexes with a typed list id that has a name, a kind, an index and a lookup from a name. The journal reader's per-row callback then receives that id instead of an int. The session summary, the unsaved counts and the program's restore code (models[], m_savedRows, the ORP/Records temperature test) all switch to it.

There are edge cases to keep. Name lookup must stay case-insensitive, as journalListIndex was, so "orp" still works on the command line. An unknown name must still exit with ExitUsage and the same message. The per-session summary must still list all eight lists in the same order.

Tests should check that a relative journal name resolves against the config file's folder and not the working directory, and that an empty name gives the same path from either program. They should check that every name maps to the right id and back, that lookup ignores case, that a bad name is rejected, and that each id gets the right kind: ORP as Orp, Records as Downloaded, and the rest as Sample.